A pass of a check job can only have its run context filled from a system definition that the caller already holds. A run request without one, or no request at all as in a single-check session, leaves nothing to fill the context from. The option character and bits from the request do not reach the context either. I want one call that prepares a pass's context and current option words from whatever is available. It should also optionally keep the request so the web application build callback can reach it later.

Today P31O2_FillRunContext copies the overflow line, page width and similar fields from an FFC_SYSTEM_DEFINITION it is handed, and P31O2_SetCurrentOptionWords sets the global option words separately. Each caller has to find the system definition, fill the context, copy cOption and ulOptionBits from the request, and make the option words current on its own. The new job driver and the single-check path both need this, and they would drift apart. So I am adding P31O2_LoadRunEnvironment. It takes the system definition from the request if there is one. Otherwise it falls back to the services anchor's pSystemDefinition from VALID_pGetServicesAnchor, which needs the valid.h include. It then fills the context, copies the request's option fields, sets the option words, and stores the request in a file-level pointer when fKeep is non-zero. P31O2_pGetKeptRunRequest exposes that pointer for the build callback.

Edge cases: a null context returns before anything is touched. A null request with no anchor passes a null system definition to the fill routine, and I still need to check that P31O2_FillRunContext tolerates that. The kept pointer is reassigned on every call with a non-null context, so keep=0 or a null request clears any earlier one. Tests should cover that fallback, the option fields copied, and that keep stores the request and a later call without keep clears it.